When remapping a frame against a palette with an error limit, a palette that cannot fit is only noticed once the mapping reaches the rows where the misfit lies. The mapping goes top to bottom, so new content near the bottom edge means almost the whole frame is mapped before the attempt is abandoned, and that effort is wasted. A misfit should be found after roughly an eighth of the frame wherever it sits, for nearest, ordered and diffusion remapping alike. Output for palettes that do fit must stay exactly as it is.

Today `RemapNearest` and `RemapOrdered` walk rows from 0 to `frame.height`, asking `tally.Past()` before each row and returning once the running error is beyond the caller's limit. `RemapDiffusion` builds a `measure` from the palette when an error is wanted and then diffuses in order. The early exit works, but how early depends entirely on where in the frame the bad pixels are. An edge strip of new content or an object low in the frame is only reached at the end, so a palette that is going to be rejected costs nearly a full mapping.

The fix is to look at a spread of rows first. I'll take every eighth row plus the last one as "early" rows, since together they touch every region of the frame at about an eighth of the cost, and then do the remaining rows. For nearest and ordered mapping no row's output depends on another row: nearest is per pixel, and the ordered threshold comes from `kBayer[y & 7][x & 7]`, a function of the row number and not of visiting order. So reordering changes nothing but how soon a misfit shows. I'll put the row walk in one helper that takes the row body as a callable and checks `Past()` before each row, so both functions share it. The reordering only applies when the tally can actually give up, meaning it has both a limit and an error to fill; otherwise plain top-to-bottom stays, with no `Past()` check needed. That needs a `mayGiveUp()` query on `Tally`.

Diffusion cannot be reordered, because each row carries error into the next. A sampling pass that leaves the diffusion itself alone still helps, though. Before diffusing, I'll measure the early rows alone into a separate `Tally` over a local `PaletteError`, using the same limit, with each non-transparent pixel checked against `measure->Find`. If that sample is already past the limit, the real tally is marked as not fitting and the function returns true, since it succeeded in finding the answer. That needs `limit()` to hand over the limit and a `GiveUp()` that sets `max_` to `UINT32_MAX`, just as `Past()` does when it finds the limit exceeded. The cost when the palette fits is one extra eighth of measuring. I should check that the diffusion's own tally measures pixels against nearest entries the same way, so that a misfit in the sample really means a misfit in the frame. I believe it does, but it needs a look.

Edge cases: height 0 runs nothing in either pass. Height 1 makes row 0 early on both counts and visits it once, since the second pass skips early rows. Any height where the last row is also a multiple of eight is likewise visited once. On giving up, later rows of `indices` stay unwritten, as they already did with the top-to-bottom exit. The result says the palette does not fit, so callers should not be reading them, but that is worth confirming at the call sites.

Nothing else should need to change. Callers see the same `Tally` interface and the same meaning of the result. Only the new accessors and `GiveUp` are added.

Tests should pin down four things. First, a frame whose only misfit is in its last rows, or in a thin band in the middle, is rejected under each of the three methods. Second, for a palette that fits, nearest and ordered produce exactly the same indices as before and diffusion output is unchanged. Third, heights like 1, 8 and 9 map every row exactly once. Fourth, with no limit the mapping still covers the whole frame.